The fuzz replay in the test suite only runs past crash inputs from fuzz/regressions/, and those are mostly refused. That means the promises about accepted files, such as saving and reading back the same, are rarely checked. The fuzzers' sample files in fuzz/seeds/ should be replayed as well. Each should be confirmed to read whole, so every reader's acceptance promises are exercised. Refused tables should also be held to a stricter check: they must change nothing and report the problem.

Today each fuzz entry is a void function taking the bytes. It aborts on a broken promise and otherwise just returns, so a caller cannot tell a read input from a refused one. The replay test only walks fuzz/regressions/<name>/. So if a reader refused every input, nothing would notice that the round-trip checks never ran. I want the seed files replayed too, and for that to be meaningful the test must know each seed was accepted. So FuzzEntry becomes a function returning bool, true when the input was read whole. The header comment and the name field's note then describe both folders.

Every entry has to change to match. FuzzBeamFile counts as accepted when no message was raised and some machine was loaded. FuzzWedgeTable returns false on both refusal paths. Its refusal check should compare every field via a full comparison, not the partial list it uses now, and it should require a message naming the file. The other entries probably need similar returns; I still need to look at those. The test should assert that each seed folder is non-empty and that every seed returns true. The known-reader folder check should cover both roots.